On the forgot-password screen, a successful reset pops back to the sign-in screen even when the user has already left the screen or pushed something else on top while the request was in flight. The pop should happen only if the screen has stayed on show since it sent the request. Otherwise a late reply pulls the user away from whatever they are looking at.

Today XSForgetPasswordViewController::requestFinished, on the success case, saves the passport and password into the user record and calls pop() unconditionally. The only guard on the reply is the weak pointer in start(), which drops replies once the screen is destroyed. A screen that is still alive but no longer frontmost, because something was pushed over it or it is being left, still gets popped. I want to capture "on show" when the latest request starts. I will keep a ScreenOnShow member, asked_, assign it in start() just before startAsynchronous, and check asked_.stillOnShow() before pop().

I will keep this the same as the change-password, feedback, SIM-change and forgotten-gesture screens, which take the same token. The save to the record still happens either way; only the navigation is gated. Because start() serves every request, the token always reflects the latest one. A test should cover two cases: the reply arriving with the screen still frontmost pops it, and the reply arriving after another screen is pushed over it leaves the stack alone but still saves the credentials. The class comment needs updating to say the return happens only while the screen is still on show.